The exploration test for the interim product panel checks its browse actions against the host's whole class catalogue. That is the wrong reference: the frame's class browser offers only the classes of the frame's family. The test should expect exactly the classes that this browser actually offers.

Right now the ThePanelOffersWhatAPersonCanDoThere test loops over Host().ClassCatalogue(). It expects a "browse InterimProductPanel/frmClass <class>" action for every entry in that catalogue. The frmClass browser probably narrows its list to the classes that belong to the frame's family. If so, a catalogue holding classes from other families makes the test expect browse actions that the panel never offers, and it does not check what the browser truly lists. So the expectation should come from the same source a person uses: what the panel's frmClass browser offers.

I will build the expected set through vexhost::Hands(Host()).Browse(Panel, "frmClass") and add a short comment saying these are the family's classes as the browser offers them. The other checks stay as they are: Cancel, close, OK being insensitive, and the typed-class choose action. I still need to confirm that Browse takes the panel and the widget name in that order and returns printable class names. If it returns an empty list, the loop passes without checking anything, so it may be worth asserting that the list is not empty.